Every GUI control test file repeats the same fixture. Each one starts the toolkit, opens a centred window with a system menu, brings it to the front, closes it in teardown and drains the queue. Each also carries its own copy of a helper that turns a control's object number into its native window handle. Several files also duplicate event recording and counting. The scroll bar tests should use a shared fixture and handle lookup like the spin, scroll area and option tests. The behaviour under test must not change. Less duplication means fewer places for the setup to drift apart.

Today ScrollBarTest derives straight from the gtest Test class. Its SetUp calls gui_start_toolkit, opens a window titled "Scroll bar test" of 440 by 300 with GK_Window_SystemMenu and GK_Window_ScreenCentered, stores the window number and its HWND, brings it to the front and clears g_events. TearDown closes every window and drains the queue. At file scope a handle_of helper casts control_os_handle to an HWND. The spin, scroll area and option tests have all been carrying near-identical copies of this. They now move onto a shared ControlWindowTest from tests/support/control_window.h and a shared gui_control_handle lookup, so this file should follow.

The shared fixture takes a title and, by the look of the other callers, defaults to 400 by 300. This file needs 440 by 300, so its constructor passes u"Scroll bar test", 440, 300 explicitly. I keep the size rather than adopting the default because some of the tests place bars by absolute coordinates. I have not checked whether any of them relies on the wider client area, so the safe choice is to keep it.

SetUp still has local work. Clearing g_events must happen after the base setup, so I override SetUp, call ControlWindowTest::SetUp first and then clear. One subtlety is that the old SetUp used ASSERT_TRUE and ASSERT_NE directly, which abort the rest of SetUp. Those assertions now sit inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp goes on to clear g_events anyway. That is harmless because gtest skips the test body after a fatal failure in SetUp. TearDown goes away entirely, on the assumption that the base closes windows and drains the queue the same way. The window and handle members go away too. I should confirm the base exposes a protected handle or window if anything here still uses them. Only handle_of appears in this file's usage, so probably nothing does.

The spin and option tests also move to a shared event recorder that keeps pairs of object and type in g_gadget_events. This file records only the control number via event_control in its own record_event, and it checks g_events.empty() and similar, so I leave its local recorder alone. Switching it over would change what is stored for no gain.

Every handle_of call becomes gui_control_handle. These calls sit in click_until, the disabled-bar checks via IsWindowEnabled and the click on that bar, the ClientToScreen conversion for the vertical thumb drag, and the IsWindowVisible checks in the extreme-ranges test. Since the file-local helper is deleted, any missed call site fails to compile, so nothing can slip through silently. I also need gui_control_handle to return an HWND, as the old helper did, so that calls like IsWindowEnabled still type-check.

No new test is needed; the existing ones pin the behaviour down. These are the page-down clamp at 91, the disabled bar ignoring clicks while keeping state 50, the thumb drag landing above 30 and at most 91, and the extreme range clamps. They should pass unchanged, which also shows that the shared fixture opens an equivalent window. Running them together with the other migrated suites checks that the shared teardown leaves no window behind between tests.